When scanning from an image drive whose ISO file is damaged (truncated, or with a broken root directory), the scan reports that no disc is in the drive. The user is told to insert a disc when the real issue is a broken image. The scan should say the image is damaged and what is wrong with it.

Today runScan builds a single noDisc string, "没有光盘在 … 驱里!". It throws that string both when discPresent is false and when openDisc returns nothing. For an image drive, those checks fail for a damaged file as well as for a missing one, so the user gets the wrong hint. The drives layer is about to get a discProblem(letter) call. It returns an empty string for a readable disc, a missing file or a non-image drive. Otherwise it returns a description, such as an incomplete file, or a directory that cannot be read completely.

I'll turn noDisc into a lambda that builds the CommandError when it is thrown. That way discProblem, which rereads the image, only runs on the failure path. If the problem text is empty, the old no-disc message stays unchanged. If it is not empty, the message becomes "… 的映像已损坏: " followed by the problem.

The object runScan calls discProblem on still needs a look: it is declared on LinuxDrives, and it may also need to exist on the interface type runScan uses. A test should pin down two things. A damaged image must produce the damaged-image message. A missing image or a plain drive must keep the old text.